When an import finishes, the window keeps redrawing its progress only at intervals. The final bar values and the "Total Records Imported" count can therefore still be waiting to be drawn when the completion message box opens. Behind that dialog, the user sees stale numbers. Whenever a message box appears, the window behind it should already show the latest figures, so the completion report matches what the screen shows.

The widgets layer throttles redraws: a model's repaint() inside the current interval is held back until the next draw, which the existing LongWorkRedrawsTheProgressAtMostEveryInterval test relies on. That is fine during long work. But the import screen (frmDBSave) sets pbOverall to its maximum and writes the lblRecNumImport caption, then shows the completion message right away. That last repaint lands inside the interval, so the modal dialog probably opens over the previous figures. The waiting update should be applied before a message box is shown, likely at the point where the application's dialogs are raised. Turning throttling off would undo the point of the interval. Forcing a draw only at the end of the import would miss any other message shown mid-work. I still need to find where pending updates are held and make sure the flush does nothing harmful when nothing is pending.

To test this, I need to look at the window while the message is up. ScriptedDialogs gets an onMessage callback, called after the Shown entry is recorded and before the scripted answer is taken. The test calls repaint() once to start the interval, sets the bar to 4 of 4 and the caption to "Total Records Imported : 23", and calls repaint() again, so this one is held back. It then shows the message through application.dialogs(). Inside the callback it should find a QProgressBar reading 4 and a QLabel showing that exact text. It checks any bar, not a particular one, because the screen holds more than one.